When ICMP echo cannot be sent, the error text includes the system's reason, such as "Operation not permitted". That reason follows the process locale, not the language chosen in the program. So a German user can see it in English or in some third language. The reason should appear in the user's chosen language, like the rest of the message.

Today ErrorTextFor puts std::strerror(error) into kIcmpNotPermittedText or kIcmpSocketErrorText. strerror's wording depends on the C library locale. The UI's TranslateFormatted can only translate the placeholder part if that part is a fixed English key it knows. A localized or locale-varying reason never matches, so it stays untranslated. Setting the C locale to "C" around the call would also work, but it changes global state while other threads may be running.

Instead I'll declare SystemErrorText(int) in this header and implement it next to ErrorTextFor. For the numbers the probes actually meet (EPERM, EACCES, EPROTONOSUPPORT, EAFNOSUPPORT, EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN) it returns fixed English glibc wording. For any other number it falls back to strerror. Those strings need entries in the shipped language sections, so the English text counts in the language tests go up. The TranslateFormatted doc also needs to say that the argument is translated too. Tests should use SystemErrorText(EPERM) in place of a literal, check that the German tool tip shows "Die Operation ist nicht erlaubt", and confirm that a known reason inside a formatted pattern gets translated.